The embedded-file header and its implementation attach pointer and reference markers to the type (`const char* name`), unlike the rest of the project's style. We want them to bind to the name (`const char *name`) so the code reads consistently and formatting tools stop flagging it.

Today the header declares `EmbeddedFile` with `const char* name` and `const unsigned char* data`, and declares `RegisterEmbeddedFiles(const EmbeddedFile* files, ...)` and `const Script& ModuleScript()`. The matching source file follows the same habit in several places. That covers `Registry()`, the `registry` reference and the loop variable over `Registry()`, the `erase_if` lambda, the `reinterpret_cast<const char*>` in `EmbeddedFileData`, and the include callback passed to `Parse`, which takes `const std::string& name`. The project style probably puts the `*` or `&` against the declared name, so these files stand out.

This is purely a whitespace change. Signatures, behaviour, the registry's function-local static, and the case-insensitive name matching all stay the same. I am moving the marker in both the header and its source together so the declarations and definitions still read alike. Other files may use the same old style and still need a look, but they do not affect how this one builds. No behavioural test is needed. A clean build and any existing tests for embedded-file lookup and `ModuleScript` passing unchanged are enough.